The main window's clock command needs end-to-end coverage. Today nothing checks what happens when "send clock" is triggered before any link is open, and nothing checks that opening a display file prepares the board link, so that a later clock send actually reaches a board. Two things should be pinned down. Triggering the clock command with no open port should report a system error rather than fail silently. After a file naming a serial port is opened, sending the clock should reach the board, produce one clock frame, and show a success message.

The main window tests cover the action wiring: file open through a fake chooser, and entries with no command doing nothing. They do not cover the link side. The board link's openLink closes the serial port, looks up a device for the settings' port number, configures it with the baud rate and opens it. A failure goes to the prompter as a "系统错误" message with the Question icon, except an unavailable device, which is reported as " COM Error". If File Open does not call this, a clock send right after opening a file goes nowhere. The other obvious gap is the clock entry ("Com_timer") fired with no port at all. There the user should see exactly one system-error message.

I want a real path instead of fakes for the second test. The ledboard simulator can run as a child process behind a pty, and its endpoint is a /dev path. Mapping port 7 to that endpoint through a COM7 environment variable lets the real serial code open it. I assume the device-for-port lookup honours such variables; that still needs a look. The display file is written with saveDisplayFile using port 7 at 9600 baud and a freshly initialised screen list, and a separate quiet prompter keeps save messages out of the window's prompter. After open, state.settings.port should be 7, there should be no messages, and panel2 should show the path.

Then "mnusendclk" should give exactly one message, "发送成功" titled "Success". I unset COM7 right after the send so it cannot leak into other tests. I stop the simulator before reading its frames, so the capture is complete. The test asserts a single frame whose command is 3, which probably matches the clock-from-computer code. The test file needs the simulator and display-file headers.